Only one database can be open at a time: the table store is a single process-wide connection, and every cursor, transaction and raw query uses it implicitly. That blocks work that needs two databases side by side, such as reading one while writing another. I want several databases open at once, each kept fully apart. A write, a change counter, a transaction or a close on one must never touch the other, and a cursor on a closed database must fail with a store error rather than misbehave. The existing cursor tests should then state which database they use.

Right now `TableStore` is used entirely through static calls: `TableStore::connection()`, `TableStore::tableExists(...)`, a `TableStore::Transaction` built with no arguments, and open/close as global operations. A `TableCursor` is built from a table name alone, so it always reaches the one shared connection. Because all state lives in one place, a second database can only be opened by closing the first. A cursor made before that switch would quietly follow the connection to the new file.

One option is to keep the statics and add a way to switch the current store. I reject it because cursors from two databases interleave: a post on one and a move on the other would race over whichever store is current. The store needs to be an object that each user names. A cursor takes a `TableStore&` as its first argument, a transaction takes the store it guards, and per-store queries like `connection()`, `tableExists` and `generation()` become member calls. Code that really means the application's own database can ask for that store by name, `TableStore::we()`, so it stays explicit. Opening returns an owning handle, and resetting it closes that database.

Callers elsewhere have to follow. The SQLite-to-server copy passes its store down to `serverColumns`, `serverConnection` and `copyTable`, and checks `store.engine()`. `RawQuery`, `SqlDialect`'s `columnsSql` and `indexOnFieldSql`, `Schema::createTables`, `Schema::addAccount`, `AuditTrail::read` and `ExpBD` all take the store. Tests that used to call `TableStore::open`/`close` now hold the returned handle and `reset()` it. I still need to check every remaining static use across the project.

In this test file the helpers `addDrivers` and `rowCount` stop being static, since they need the fixture's `db` to reach its store. `addDrivers` now builds its transaction on `db->store()`. `TempDatabase::addJournalRow` stays static, so it probably still writes to the test's main database. I should confirm that, or the transaction wraps nothing. Every existing `TableCursor` here gets `db->store()`, and the direct `QSqlQuery` checks use `db->store().connection()`.

The edge cases are where two stores could leak into each other. The first is the generation counter: posting on one database must not bump the other's, or the other's cursors would refetch for no reason. The second is transactions: a transaction open on one store must not absorb a post made on the other. That post has to be stored at once, and when the transaction is destroyed without `commit()`, only its own store rolls back. The third is closing: once a database is closed, a cursor on it should throw `StoreError` on its next move instead of reaching a dead connection. The open database must keep working. Case-insensitive table names and the missing-table error should behave exactly as before, now against an explicit store.

The new test pins all of this down. It makes a second `TempDatabase` next to the first and opens a journal cursor on each. It posts a row on the first and checks that the other's `generation()` is unchanged and its cursor is empty. Then it opens a transaction on the other store, posts on both, and lets the transaction go out of scope. Afterwards the first store holds both of its rows in order and the other holds none. Finally it closes the other database, expects `First()` on its cursor to throw `StoreError`, and checks the first still walks two rows.